Running an outside program in the background is only half-done. The non-waiting run takes an argument list and an optional working folder, but it has no time limit and gives nothing back until the program has ended. So a caller that needs a time limit, such as the Latin tool, relies on a separate background-program type, and the remaining waiting call blocks whichever thread makes it. I want a single non-waiting way to run a program, with a working folder, a time limit and output delivered as it arrives. Nothing in the application should wait on a program.

Today this header offers two ways to run a program. RunProgram starts it, calls waitForStarted and waitForFinished, and at the time-out kills the process group before waiting again. Its own comment warns against calling it on the window thread unless the program finishes within a few milliseconds. ProgramRun is the non-waiting form. It connects to finished and errorOccurred, and inside finished it reads everything at once with readAll. It accepts no time limit and offers no view of the output before the end. The Latin tool's Start builds a BackgroundProgram with a TimeoutMs, so a time-limited background run probably lives in a third place. I want all of this to be ProgramRun.

The missing pieces are a time limit and progressive output. Passing them as more positional constructor arguments would produce a long and fragile signature, because both existing constructors already take a callback. I will gather the extras into a ProgramOptions struct holding workingFolder, timeoutMs (negative means no limit) and an output callback. A third constructor will take that struct. The two existing constructors stay and delegate to it, so callers that only pass a working folder keep compiling. A Done alias shortens the repeated std::function type.

For the output, I will connect readyRead to a TakeOutput member. It appends the new bytes to written_ and, if the caller set output_, decodes them through a stateful QStringDecoder before passing the piece on. The stateful decoder matters because a UTF-8 character split across two reads should not come out as replacement characters. A line can still arrive in two pieces, and the header comment says so. Reading as data arrives also means a chatty program is drained all the time instead of only at the end. The final ShellResult output should come from the whole of written_, so it matches what the old readAll produced.

For the time limit, I will add a QTimer (limit_) that is created only when timeoutMs is not negative. When it fires, it sets timedOut_ and stops the whole group with the existing KillGroup. finished then arrives as usual, and Ended builds the result with timedOut set and hands it to done_. As before, done_ should be queued rather than called from inside the finished signal. Stop() and the destructor must also stop the timer and silence output_ as well as done_, because the promise is that neither callback runs after Stop. Both callbacks may drop the run with deleteLater, so nothing may touch members after a callback returns. The FailedToStart path keeps its queued report.

With the time limit in ProgramRun, RunProgram can leave the platform namespace. The Shell tests still want a simple waiting call, so they will use a testing_support::RunProgram helper. It will probably run a ProgramRun and spin the event loop until done fires, and the existing assertions about arguments, exit code, merged output, missing programs and time-outs then apply to the new path. The Latin tool's Start will return a ProgramRun built with ProgramOptions{{}, TimeoutMs, {}}. Any other callers of RunProgram or BackgroundProgram still need checking.

The new test should pin down that output arrives before the program ends. A shell script echoes one line, then waits for a gate file that the test creates only after it has seen that line. The test checks that no result has come yet, then releases the gate and checks that the final result contains both lines. A time-out case should confirm that timedOut is set and that a child started by the script is gone too.